The code that lists a folder's contents and the code that fills the folder name cache each walk the directory on their own, and they handle errors differently. The listing reports a failure that happens partway through. The cache reader ignores such a failure, so a folder that could not be read at all can be cached as an empty folder. I want both to follow one set of rules. An entry whose kind cannot be told is skipped. Symlinked folders are followed. Reading stops at the first error. The cache reports failure when nothing could be read.

Right now `list_folder` and `read_entries` each build a `fs::directory_iterator` with an error code and loop with `it.increment(ec)`. `list_folder` throws `FileError` if opening fails, and it throws again after the loop if `ec` is set. For each entry it calls `is_directory`. A folder goes into `folders`, and also into `linked_folders` when `is_symlink` holds. Anything else whose type check did not fail goes into `files`. `read_entries` returns `std::nullopt` only when opening fails. It never looks at `ec` after the loop, so an error while advancing is lost. If that happens before any entry is read, the caller gets an empty vector, which looks like a real empty folder. Neither loop checks `ec` in its condition, so after a failed increment they rely on the iterator having become `end`. That is probably true in practice, but it is fragile.

I want one iteration routine inside the anonymous namespace. It takes a visitor and returns the `std::error_code` that ended the walk. It keeps the existing rules: entries whose `is_directory` check fails are skipped, links are followed, and `is_symlink` is only asked for folders. The loop condition checks `!ec` as well as `end`, so nothing touches the iterator after an error. A failed open leaves `ec` set, so the loop body never runs and the same code path handles both kinds of failure. I prefer a template visitor over returning a vector of entries. `list_folder` can then sort names straight into its three lists, and `read_entries` can build cache entries without an extra copy.

`list_folder` behaves as before from the outside. It throws with the path and the error message, and the order within `folders`, `files` and `linked_folders` does not change. `read_entries` now returns `nullopt` when an error stops the walk before any entry was collected. If some entries were read first, it returns them just as it does today. I should still check how `FolderNameCache` treats `nullopt`, to make sure an unreadable folder is not stored.

Tests should cover several cases. A missing path makes `list_folder` throw and `read_entries` return `nullopt`. A plain folder lists its files and subfolders correctly. A symlink to a folder appears in both `folders` and `linked_folders`, while a symlink to a file appears only in `files`. An empty but readable folder still gives an empty, non-null result from `read_entries`.